When a filter survey passes the readout check, the findings list gives no sign of it. Users cannot tell that the readout was confirmed linear, or by how much the 10 dB attenuator moved the carrier dBV reading. The findings should report that step, to one decimal place.

In frmFilterSurvey::showTable the findings come from surveyFindings(m_result). If that list is empty and there are slot results, a single "agrees with its configuration" line takes its place, and m_result.notes is then appended. The survey result apparently already records whether the readout is linear (readoutLinear()) and an optional attenuatorStepDb. Neither reaches the user when the check passes. A failing check may already produce its own finding, but I still need to look at surveyFindings to confirm that.

I will append one line only when readoutLinear() is true and attenuatorStepDb holds a value. Dereferencing an empty optional would be wrong, and reporting "linear" when no measurement exists would mislead. The line goes after the "every slot agrees" fallback, so a clean survey shows both messages and the emptiness test is not disturbed. For the number I will use formatFixed from core/numtext.h with one decimal, to keep formatting consistent across the app. A test should check three cases: the line appears with the value at one decimal when the step is present and the readout is linear, and it is absent when the readout is not linear or the step is missing.